Two problems with the councils file (Concellos.Ini). First, the program reads it no matter how big it is. A huge or corrupt file is loaded whole when the list is loaded, when a council is chosen, when accepting, and when saving. It should instead be refused with a message that names the file and the 8 MB limit, and the file should be left untouched.

Second, a council name that is too long is saved, but the list later reads it back cut short. Its centres are then not found, and saving again creates a duplicate. Names over 100 characters should be refused with a clear message, and a name of exactly 100 characters, emoji included, should keep working.

Other parts of the project already bound how much of an ini file may be read. The ini tests build a TIniFile with an explicit limit, and they expect the message "El fichero … ocupa más de …, el máximo que se admite; no se ha leído." on both reads and writes. Registro.Ini gets 1 MB. Concellos.Ini holds many councils, each with its list of centres, so 8 MB is the figure for it. I still need to check how the councils code opens its file, so that all four entry points go through the limited reader: CargarConcellos, LeerCentrosConcello, LeerCompradorConcello and GuardarConcello. If one of them opens the file some other way, the limit is not enforced there.

For the oversized case I create a sparse 9 MB file with QFile::resize. If the code read it, the test would be slow and allocate memory, so the size check has to happen before any reading. The test asserts the exact message, with the path passed through QDir::toNativeSeparators. It also asserts that the file size is unchanged afterwards, which matters most for GuardarConcello: a refused read must not turn into a rewrite of an empty file. A data-driven test covers the four actions with one body, and the save case queues a council name so that the dialog gets as far as the write. This needs QDir and QFileInfo in the includes.

The name limit has a different cause. The comment I want beside the test is that the list would read the name cut short, would not find its centres, and another save would repeat it. Somewhere, probably in how names are listed or stored, long names get trimmed. I don't want to widen that silently. Rejecting at save time, before anything is written, keeps the file consistent. The rejection goes through the Dialogos interface as a message after the text prompt. So DialogosPrueba should record exactly "texto" then "mensaje", and the text should be "El nombre del concello no puede pasar de 100 caracteres. No se ha guardado." The file bytes must equal kEscritoPorElPrograma afterwards.

The subtle edge is how characters are counted. QString::size counts UTF-16 units, so an emoji counts as two. I want the limit in characters as a person sees them, which means code points. The rows are chosen to test that. Exactly 101 plain letters must fail. 3000 letters checks that nothing overflows or truncates along the way. 100 letters plus an emoji must fail too, at 101 code points even though it is 102 units. The accepted case is 99 'A' plus an emoji: 100 code points but 101 UTF-16 units. A check based on size() would wrongly reject it, so this case pins the counting rule down.

For the boundary name I save twice, expecting the name back each time. Then CargarConcellos must contain it exactly once, which proves the listing neither truncates it nor duplicates it. LeerCentrosConcello must return the same codes and names as Centros(). That confirms the stored section name and the listed name agree at full length, which is exactly the failure the limit exists to prevent.

I still need to look at the existing rule that rejects invalid names, the one whose message starts "El nombre del concello". The length check should sit next to it, so that every path to the file passes both checks before writing anything.